The log chooser dialog and its widgets still carry opaque names such as File_IO, List1, Combo1, Label1 through Label5, Command1, Command2 and Command8. Anyone reading the code, or a UI test that looks a widget up by its object name, has to cross-check the layout to learn which box or label is which. I want the dialog and every control in it to have names that say what they are: the log list, the pattern combo, the folder and drive lists, and so on. Behavior must not change, and the Qt UI tests must keep finding the same widgets.

The chooser form is renamed to LogChooser. Its members become logList, patternCombo, fileNameBox, folderList, driveList, browsedFolderLabel, and so on, and the handlers get names that describe what they do. The form's object name and each widget's object name come from the string passed to its constructor, so those strings change along with the members. The Qt UI tests in this file look the modal up by objectName() and its children by findChild with literal names: "File_IO", "List1", "Label1" through "Label5", "Combo1", "File_Name", "Dir_Name", "Sel_Drive". Every one of those literals would stop matching. The ModalPlayer predicate in PlayTheRoad and PlayTheWriter would then return false forever and the scenarios would hang or time out instead of failing clearly.

So in PlayTheRoad and PlayTheWriter I change the modal check to "LogChooser" and the list to "logList". The caption-to-buddy pairs become patternLabel→patternCombo, fileNameLabel→fileNameBox, folderLabel→folderList and driveLabel→driveList. The folder label that shows the shortened path becomes "browsedFolderLabel". That last one matters: the plain "folderLabel" is now the "ﾃﾞｨﾚｸﾄﾘ(&D)" caption, not the path display. Looking up "folderLabel" for the tooltip check would find the wrong label and fail on the "/logs" tip. The ListBrowsedFolder parameter is renamed to browsedFolderLabel for the same reason.

I keep the assertions the same: one visible item in the list, each caption's buddy naming its box, and the folder label with a "/logs" tooltip, no word wrap and text that fits its width. Only the names change, so passing tests show the rename kept the wiring intact. The non-Qt log-read tests and the includes of the moved header need the same rename. I still need to search the tree for any remaining "File_IO" string, for example in help mappings or other lookups.